Big-endian loads and stores are written by hand in several places: the byte cursor, the TLS extension parser, the checksum code, and the statistics decoder with its own reader class. The cursor cannot read 64-bit fields. One shared set of byte-order helpers is wanted, so that each decoder reads fields the same way.

Right now byte_cursor builds its 16- and 32-bit big-endian values by shifting and or-ing bytes inline. The extension parser calls get_be16/get_be32, and the checksum code keeps its own local load_be32/store_be32. The statistics decoder has a private field_reader that walks a raw pointer with no length check. I'll make one shared header the home of load_be16/32/64 and store_be16/32, and have the cursor and the other callers include it. I'll also give the cursor get_u64be, which returns 0 when fewer than 8 bytes remain, the same as its 16- and 32-bit getters. With that, the statistics decoder can drop field_reader and read through a bounded cursor. Where checksum code passes a plain 0 or 0xFFFF literal to store_be16, it now passes uint16_t{} so the value is explicitly 16 bits, probably to settle which overload or conversion applies.

Tests should pin the exact byte order of all three widths, including high-bit values. They should also check that a short buffer yields 0 and does not move the cursor.